When a game is resumed from a snapshot, the screen keeps only the last screenful of output. Anything printed after the last key that runs past one screen is lost. A snapshot taken exactly at the point being resumed to is also never used. A resumed game should show the screen at its last key plus everything printed after it.

Today `GameSnapshot` stores `screen` as one string, taken from `HeldOutput::lastScreen`, which is the last `kScreenLines` lines of the held text. `prime` simply puts that string back. Because the snapshot does not record where the last key's echo ends, a resumed game cannot tell the pre-key screenful from the output that followed the key. Long output after the key therefore gets cut down to a screenful. I will store the text together with an offset, `sinceKey`. The text holds the screenful ending at the key's echo and then everything after it. `HeldOutput` tracks `keyEnd_` in `echo` and shifts it when `drain` trims. `prime` can then set the mark there when the snapshot's key is the one being caught up to.

In `encode` and `decode`, I write and read the offset. `decode` rejects an offset that lies past the text. `belongsTo` currently requires `taken < end`; I am loosening it to `taken <= end`, so a snapshot at exactly `end` counts and nothing needs replaying. Older snapshots probably fail the `in.done()` check and are dropped. Whether `kMagic` should change still needs a look.

Tests should pin down:
- the offset survives an encode/decode round trip;
- an out-of-range offset is rejected;
- `belongsTo` accepts `taken == end`;
- a resumed game shows all output after its key, even beyond a screen.